When the main window closes while the unit, usage and more-info lists are still loading in the background, quitting waits for the whole address book to be read and prepared. For a large address book that makes closing feel hung. Leaving should stop promptly instead.

The model starts the list loading with std::async and keeps the future in m_loading. A future from std::async blocks in its destructor until the task finishes. So destroying MainModel runs ListFile::read, AddressBook::prepare, CounterpartLookup::prepare and the two other reads to the end, even though the results are thrown away. Reading a file cannot be interrupted partway, so the best I can do is stop between steps. I'll give the task a shared atomic flag, captured by value as a shared_ptr, and check it after reading units and again after preparing them. When it is set, the task returns a partial LoadedLists that nobody reads. The later steps still run once the second check has passed. The lambda already captures plain paths rather than the model, and the shared_ptr keeps it self-contained in the same way.

The new destructor sets the flag and then waits on the future explicitly, but only if m_loading is valid, so a model that never started loading is fine. The future is already move-only, but with a user-written destructor I'll delete copying explicitly. A test should destroy a model right after beginLoadingLists on a large units file and check that teardown does not wait for the preparation steps to run.